The master/slave end-to-end road test on the `two_sensors` scene starts the slave's simulator and palk first and only later starts the master's simulator. Nothing ties their scene frames together, so each report pairs a master frame with whatever slave frame happens to be current. Nothing checks that the two frames describe the same moment. The test should run both sensors on one shared timeline and check that every report pairs scene frames no more than one frame apart. It should also print how far apart the pairs were.

Separately, the slave-silence check in `MasterFollowsItsSlave` assumes a strict alternation of silence lines and failed reconnections. It breaks on a busy machine, where a silence line can repeat before its reconnection.

Today `MasterRoad` starts the slave simulator with frame-by-frame and loop, then starts slave palk, then starts the master simulator with a sequence offset of 1000, and then starts master palk. It waits until reports pass `offset + kFrames - 2`. Each simulator's frame 0 is whenever that process happened to begin, so the slave is some unknown number of frames ahead. The test checks that reports come from the slave and that frames rise. It never asks whether the slave's frame in a report shows the same scene moment as the master's, and that is the point of pairing them.

The fix is a shared start time. I have both simulators read their timeline start from a file under the master's tree root, given with a leading `@` to `--timeline-start`. I write that file only after both boards are up, at wall-clock now plus a lead of 500 ms. Neither simulator can then begin before the other. I write the file atomically so neither reads half a number. Both simulators load their scenes at once: I pass an empty Ready string to `StartSim` and then call `WaitSim("image port")` on each. This keeps one slow scene load from delaying the other. The slave still loops, because its pairing must last until the master's last frame, and the master plays the scene once. The `Controller` also gets the timeline relation it needs, which is the slave's sequence offset (5000) less the master's. I let it move both simulators past frames together until palk reports. I did consider starting the master first and guessing a delay, but a fixed delay would only hide the drift. Having each simulator work out its frames from one start is deterministic.

To check a report, I turn FRAME1 into a scene frame by subtracting the master offset, and FRAME2 by subtracting the slave offset and wrapping with a positive modulo of `kFrames`. The slave's running frame can go past 160 and, in principle, below zero. The distance between the two frames is the shorter way round the loop, `min(d, kFrames - d)`, so frame 159 against frame 0 counts as 1, not 159. Each report must be within one frame, which allows for a frame boundary falling between the two sensors. I also print a histogram of the distances so the spread shows up even when the test passes.

Because this code now does 64-bit frame arithmetic and modulo, `kFrames` becomes `int64_t`. That forces explicit casts where `MakeScenario` wants an int and where `ReportsPast` takes a `uint32_t`.

In `MasterFollowsItsSlave`, the checks each come once a second or later. On a loaded machine a check can land before the reconnection step is due, which gives two E2015 lines in a row, and the strict pairwise loop then fails wrongly. I instead require at least ten E2015 lines in total. I collapse runs of repeated E2015 into one step and then require the steps to alternate E2015 and "failed". I also require at least two steps, so an empty or one-sided sequence cannot pass by accident.

The tests this needs are: every report lands within one scene frame on the loop; the frames rise; there are no malformed reports; both boards exit 0; and the silence and reconnection ordering survives repeated silence lines while still rejecting out-of-order steps.